The randomized test for clipped lines mostly draws lines between two far-off points. Such lines usually miss the image entirely or cross it from edge to edge. Lines that end inside or just outside the image, or start there, are rarely exercised, so bugs in clipping near an end point could slip through. The test should cover these cases deliberately.

Right now ClippedLinesPaintWhatTheWholeLineWouldInsideTheImage picks all four coordinates uniformly from -2500 to 2560. The image occupies only a small part of that square, so nearly every sampled line has both ends far outside it. Such a line either misses the image or passes straight through it. The interesting clipping cases come up only by luck. Those are lines whose first or last point lies inside the image or a few pixels past its border, where the rule of never painting the end point and the dotted phase both matter. Over 300 iterations that luck barely happens.

I want each line to go through a point drawn from a small "near" range, -8 to 68, which covers the image and a margin around it. I keep a "far" point for the other end. Iterations rotate on n % 3. One third end at the near point, one third start at it, and one third use the near point as a midpoint, mirroring the far point so the line reaches far beyond the image on both sides. The midpoint case can produce lines of roughly 5000 pixels, so I update the comment to say so. The dotted alternation on n % 2 stays as it is. Because 2 and 3 are coprime, every placement is paired with both solid and dotted lines. The seed and the comparison against the whole line are unchanged. The SCOPED_TRACE still reports the final end points.